Sending a telegram blocks the caller. The transmitter is keyed by DTR, the write waits until the port has emptied, and only then is DTR dropped. While that happens nothing else runs. Our own telegram also comes back as received data on half-duplex adapters that echo. Only DTR can key the line, although some adapters need RTS, the kernel's RS-485 mode, or no keying at all.

Sending should return at once. The line should be released only after the bytes have really left, plus a short guard. A poll that arrives meanwhile should be answered after the release. The keying method should be selectable, and the echo should be hidden from the receive handler.

Today `SendDataEx` writes the bytes and then calls `WaitUntilSent`, so every send blocks for the line time of the telegram. `TKomunikace::PosliData` wraps that in `ToggleDTR(true)`, `Delay(2)`, the send, another `Delay(2)` and `ToggleDTR(false)`. The caller is held for the whole transmission and both guards. The timer tick only polls the input queue and passes whatever it reads straight to the receive handler. On a two-wire line that includes our own telegram.

I want the send to return at once and let the ticks drop the line. I could keep the blocking call and move it onto a thread. But the driver is built around a single timer with no reader thread, and I would rather keep that model.

So I split the write out into `Zapis`. `SendDataEx` keeps its old wait-until-sent behaviour on top of it. `Vysli` writes, records the bytes as an expected echo, marks the line as held, and sets the timer to a 1 ms step. Each tick then asks the port whether its output has left. Once it has, a 2 ms guard runs, after which the line is unkeyed and the normal polling delay is restored.

Keying becomes a `TSmer` setting with four choices: DTR, RTS, the kernel's RS-485 mode, or none. For RS-485 the port may refuse, so I fall back to DTR and keep the port's error text as a warning. `NastavSmerPortu` turns RS-485 off again only if we were the ones who turned it on, so a port configured that way by someone else is left alone. In `ApplyCOMSettings` RTS is no longer touched in RS-485 mode, and it is forced low when RTS is the keying line.

The edge cases need care. A port that never reports empty, for example with CTS held low, must not hold the line for good. I therefore set a deadline: 11 bits per byte at the baud rate, with the rate floored at 50, plus the output time-out. When the deadline passes the bytes are treated as sent.

`SetPollingDelay` must not slow the ticks while a line is held. `Disconnect` clears the held state. The release callback may disconnect the port, so the tick checks the connection again after calling it. `Connect` resets the echo expectation. It also asks the timer to watch the port descriptor, so bytes are read as soon as they arrive.

In `TKomunikace`, `PosliData` must respect a held line. If the bytes are still going out, it sets a deferred flag and returns. The driver's release callback then calls `PosliData` again. If only the guard is left, it waits 2 ms, releases the line itself and sends. `VyprazdniFrontu` clears the deferred flag. DTR is raised only when the chosen mode actually keys a line. The echo filter needs its own unit tests, and the port implementations probably need real `Vyslano`, `NastavRs485` and `Deskriptor` overrides; I still need to check those.

Tests should pin down several things. `PosliData` should return with DTR still high and the timer at 1 ms, and after release the timer should be back at 40 ms. A poll handled while the output queue is non-empty should write nothing more until the queue empties and the guard has passed. The fallback through the output time-out needs a case with a port that never empties. There should also be a check that the echoed bytes never reach the receive handler.